This test file reads the sample manifest with its own private tab-separated parser, and other tests probably need the same rows. Parsing should live in one shared place. That way every test reads the manifest identically, and a column change is fixed once instead of in each copy.

Right now this test has its own ManifestRow struct and a readManifest function. It opens KOLBRI_SAMPLE_MANIFEST, skips the header line and splits each row on tabs. It turns index and frames into ints with stoi, loop into a bool by comparing to "1", and f0 into a double with stod. Nothing is wrong with that logic, but it is private to this file. Any other test that needs the manifest, perhaps the new plug-in sample tests, would have to copy it, and the copies would drift apart when a column changes. So I'm moving the parser into a shared header, sample/BankManifest.h, and including it here. The local struct and function go away. The helpers in this file that stay, groupOf and so on, keep working on the same row fields.

Before I delete the local version I need to check that the shared one gives the same field names and types (index, name, kind, frames, loop, f0). It must also skip the header and still read loop as true only for "1". The existing assertions here act as the test that nothing moved: they should pass unchanged against the shared reader. Build files may need the new header's directory added to the include path for this test target.